Any program can call fdelete on a mount point, on a folder that holds one, or on the system's own folders: the system scripts and the folders cartridges unpack into. Once those are gone, every later file access that relies on them breaks for the whole session. Deleting these paths should be left to the system, meaning the root process and system processes. For any other program, fdelete on such a path should do nothing. Deleting a cartridge file itself should still work as before, and it still ends that cartridge's mount.

Right now lua54__fdelete takes the path from arg_path and passes it straight to delete_path, with no check on what the path is or who is asking. I want the decision "would this deletion remove something the system depends on" to live in the storage code, beside delete_mount_point, because that code owns pmount and can resolve origins. The binding then only decides who may skip the check: the root, or a process with is_system. I'll declare the new check in the storage header next to delete_mount_point.

The check works on the normalised path. A path is protected when it equals or holds any mount point other than a cartridge mount, or when it lies in /system or under CART_MOUNT_ROOT. "Holds" has to match on whole segments. "/system" holds "/system/x" but not "/systemx", and "/" holds everything. A path that find_mount reports as a mount, once non-cartridge mounts are ruled out, is a cartridge file, so deleting it stays allowed. A path can also reach those folders under another name. For that I resolve it to its origin with block_automounting set, so the check itself never mounts anything, and I restore the old value afterwards. A RAM origin inside /system or the cartridge root is protected, unless it lies strictly inside a cartridge mount's origin, since those files are the cartridge's own. A RAM origin that holds some mount's origin is also protected.

Tests should cover the following cases. An ordinary process deleting /system, a mount point, or the folder above a mount point leaves the target in place. Deleting a path that only reaches /system through another name is refused too. A cartridge file can still be deleted. "/systemx" can still be deleted. A system process can still delete the protected paths.